An "At" alarm whose date and time are already gone rings the instant it is set. This includes the prefilled current minute if the user only picks a title and presses Set. It should instead mean that time's next coming, today or tomorrow. The editor should tell the user this before Set and again in the confirmation, so the alarm never fires unexpectedly.

Right now makeAlarm, for the AtDate row, takes at(atDate, atTime) as the alarm time with no check against `now`. A form prefilled with the current minute, a time earlier today, or any past date gives a due time at or before now, so the alarm triggers at once. I want one place that works out row 1's due time. It keeps the given moment if now is strictly before it. Otherwise it uses today at atTime if that is still ahead, or tomorrow at atTime. makeAlarm uses it, and so does a companion that builds the user's note. The note is none unless the row is AtDate and the given moment is at or before now. It says "That date has passed…today" or "That time has passed…tomorrow", with the time written using the editor's time format. I pin it to an English QLocale so the time is written the same way whatever the system locale is.

The boundary is equality: the prefilled minute counts as passed, so the comparison is `now < given`, not `<=`. The controller shows the note in a label whenever the description refreshes and when the view reappears, since time moves on. It also appends the note to the confirmation. A test should cover the prefilled minute, earlier today, a past day at a later hour, and one minute ahead. It should check the note text, the resulting due time, and that nothing rings.